After a camera upgrade, the per-camera JSON result has the wrong product. The upgrade restarts the camera, and asking the device handle for its product type afterwards no longer answers properly. The result should keep the camera's real product, such as "Zorin", after the restart. Log export should read it the same way.

In CameraUpgrade::run the result header is built at the end with CameraHeader(camera.sn, camera.name, camera.device->productType()). By then the upgrade has restarted the camera, and the handle answers as gone, so the product field probably comes out wrong or empty. The fix is to read productType once at the start of run, before UpgradeAttempt::describe and the upgrade itself, and pass that value into CameraHeader. I'll add a comment saying why it is read early. Re-querying the device after the restart isn't a good option. The handle is already stale and the product type does not change across an upgrade.

Kestroctl::exportLogs has the same shape. It queries device->productType() once for nameOf and again for CameraHeader after flow.run. I'll read it once into a local and use it in both places, so the name and the header always agree even if the device disappears during the flow. The upgrade test should check that the upgraded camera KZR2 reports product "Zorin", next to the existing result and version_after checks.